Files whose names code page 932 cannot spell, or whose paths are longer than MAX_PATH, are not handled reliably. Today such a name is reached only through its 8.3 short form, so it fails wherever short names are turned off. A file deep enough that even its short form exceeds MAX_PATH is reported as an error ("filename or extension too long") and not converted. Any name the system can hold should be checked, opened and rewritten, at any depth and whether or not short names exist. Real failures, such as a file in use, should still be reported under the file's own name.

At present `pathKind` and `openFile` go through the ANSI calls. `ansiPath` turns the UTF-8 name into an ANSI string, falling back on the short form from `shortForm` when the name cannot be spelled. After that come `GetFileAttributesA` and `CreateFileA`. When `ansiPath` fails with something other than not-found, `pathKind` makes a second, wide `GetFileAttributesW` call to tell a folder from a file and to catch a path that is not found. That file's open then fails with the kept error. `Win32OpenFile::reopen` also takes a narrow string and calls `CreateFileA`. So conversion depends on short names existing, and on the short form fitting in MAX_PATH. That is exactly what breaks on volumes without 8.3 names and in deep trees.

The root cause is the detour through the ANSI code page. I want every path to go to the wide calls. Short names stay available for the cases that still need an ANSI string, but opening and probing files stop depending on them. For paths at or past MAX_PATH the wide calls need the extended-length form, and that prefix only works on a full, backslash-normalised path. So I first resolve the full path with `GetFullPathNameW`. If the full path fits under MAX_PATH I pass the original wide text unchanged. Otherwise I pass `extendedLengthPath(full)`. Device names such as NUL or CON probably stay short and therefore pass through untouched. If `GetFullPathNameW` fails, the full path comes back empty. An empty string is under MAX_PATH, so the plain wide path is used.

Several places now grow a wide buffer the same way: ask, and if the returned length does not fit, resize to it and ask again, with 0 meaning failure. `GetShortPathNameW`, `GetFullPathNameW` and `GetLongPathNameW` all follow that pattern. I'll pull the loop into one template taking a fill lambda, and build `shortForm`, a full-path helper and a long-full-path helper on top of it. The helpers also report where the final name starts, found from the last slash or backslash. The replace-file code needs the containing folder for `GetTempFileNameW`, and doing it this way saves a second `GetFullPathNameW` call for the name pointer. This lets the other file drop its private `fullPath`, whose one retry could still fail.

That caller changes in its own way. The old `fullPath` returned the input on failure and gave "." as the folder. The shared helper returns empty, so `freeSpaceLocation` must fall back to the wide input, and `replaceFile` must fall back to "." for the folder. `replaceFile` should also build its path with `widePath`, so a deep file is handled. Its temporary file's path will not fit there, so the test expects such a file to be converted in place, probably through the existing fallback. `reopen` now takes a wide path, so whoever calls it needs a look. `pathKind` gets simpler: one wide attributes call. Not-found means Missing, and any other failure is reported as a File so that its open can say why.

The integration test should pin this down. A name outside code page 932 is converted while short-name lookups are hooked out. The test should check that nothing asked for a short name at all, with the hook's call count at 0. A file more than thirty folders deep converts to the expected bytes instead of raising a dialog. A file held open with no sharing is the only one reported: box text 160 with the system's sharing-violation message, and its own name shown whole in the dialog. Folders and files deleted before their turn are still skipped silently.

The stop-in-the-middle child test must carry the path through the environment with the wide variable calls. It must also read and write through `std::filesystem::path`, so that non-ANSI and deep paths survive the trip to the child.